The source has drifted from the project's formatting style. Lines exceed the column limit, trailing comments are misaligned, and some conditions are split where they would fit on one line. This makes reviews noisy and style checks fail. The code should be brought back to the configured formatter's output across the affected files, with no change in behaviour.

In ComputeExtents, the trajectory condition joining q.HasTrajectory, IsPresent on LonShift and LatShift, and counts(rfPosition) is wrapped onto two lines, although the formatter keeps it on one. The initializer for the items vector, with entries for Temp, HeightDev, WindDir and WindSpeed, is aligned after the opening brace, which pushes its rows past the column limit. The formatter wants the brace on the declaration line and each entry on its own line with a continuation indent. Neither spot changes any logic. The same condition, the same four entries and the same full-or-nullptr selection stay in place. The Lon and Lat pushes under q.HasTrajectory are untouched.

Other files need the same treatment. The generator level and parameter structs need their trailing comments realigned. The ARM record struct has a long FlagB comment that must break after the equals sign. In the Zef writer, long calls, lambdas and ternaries need rewrapping. I run the formatter on the whole set rather than fixing lines by hand, because partial fixes would drift again. There is nothing to test in behaviour. The existing tests should pass unchanged, and a clean run of the format check is the real confirmation.